Every row in the result table is stored as loose strings: a caption, a vector of sub-item texts and four plain numbers. The status of a row is only text in the third sub-item, so code that wants to know whether a row is "Ok" or "No change" has to compare strings. A table of a million rows also pays for many small strings per row. Rows should carry a real rename status whenever the Status text is one of the program's own, and any other text should be kept exactly as it was. A loaded result file that is saved again must come out byte-for-byte the same.

Today the header defines TResultRow itself. It is a struct with Caption, a SubItems vector, ImageNo, StateImageNo, OverlayNo and UserWord, plus SubItem() to give empty text for a missing cell. Every row a pass adds is worded by a private MakeRow, which tries to reuse a spare row's memory. Spare_ holds up to kSpareRows (1024) rows from a cleared small table. The status is just a string, so nothing can ask a row for its status without matching text.

I am moving the row into its own header so that it can hold a typed status. Callers will read ImageNo() and the other numbers through accessors. The first column becomes OldName, and KnownStatus() returns an optional TRenameStatus. Wording a row from four texts becomes TResultRow::FromTexts, and TRowMaker builds rows of any shape. With that in place the table no longer needs MakeRow or the spare-row pool, so both go. AppendRows over TPassRow no longer does the wording itself. I would rather give the row this knowledge than have the table or the window parse status text at each use, because the reader, writer and window all need the same answer.

Edge cases: only the exact, case-sensitive program texts become statuses. "OK", "Ok " with padding, an embedded NUL, invalid bytes and 255-character strings all stay as text. A row with fewer than three sub-items has no status at all. Every user of Caption, SubItems and the bare numeric fields has to change. Tests should check that rows survive a round trip including KnownStatus, that a row with no Status cell gives nullopt, and that loaded-then-saved bytes are identical.